Appending records to a table with indexed text columns is slow. Each new text key can land anywhere in its index, so the search for its position stalls on cache misses in a large index. Bulk inserts, such as a scan filling the file table, should run faster without changing what gets stored or how the index is ordered.

Today AppendRecord checks the 32-bit size limit, bumps m_recordCount, calls ChangeHeader and writes the record. Only after that does it refresh the KeyMaker and, for each indexed column, build the key and insert it. For text columns the insert point is effectively random, so the in-block binary search inside BoundBy touches cold entries and waits on memory. A sequential integer or time key probably keeps hitting the tail, so those columns need no help. My plan is to move keys.Refresh() ahead of the header and record write. For every indexed text column that has an index, I take the field with FieldPtr and call a new CTableIndex::Prefetch with the key. The memory loads then overlap the write I/O.

Prefetch reuses Bound with an added prefetch flag rather than duplicating the comparison logic. BoundBy does the block search as usual, then issues __builtin_prefetch on the fifteen entries that the first four halving steps could compare. It returns without touching m_lastBlock or m_lastStart. An empty index or a lo of 0 does nothing. A failed write after the prefetch is harmless. Tests should confirm that inserted results and ordering are unchanged. A batch-insert benchmark variant would measure the gain.